Every piece of code that walks the zones of a mirror test repeats the same rule on its own: the stored zone count clamped to the allowed minimum and maximum. Some places inline it and some files keep private helpers for it. If the rule ever drifts in one place, that part of the program will disagree with the rest about how many zones exist. The wanted outcome is one authoritative answer to "how many zones are in use" that all callers share.

Today this file has an anonymous-namespace helper, Zones, that returns std::clamp(test.ZoneCount, kMinZones, kMaxZones). MaskRefusal and PlanMask call it. Another file has an identical ZoneCountOf. Many others inline the clamp directly: surface reduction, setup checks, Millies-Lacroix, history, JSON output, zone report, panels and Monte Carlo. Any copy could drift, and a reader can't tell at a glance that they are all meant to agree. The natural home is MirrorTest itself, since it owns ZoneCount. So I'm adding a const zones() accessor there, which pulls in <algorithm> for the header. Every caller then uses test.zones(). A free function in a utility header would work too, but a member sits next to effectiveRadius and mmPerUnit and is easier to find. I'm keeping the clamp rather than trusting ZoneCount, because a record being edited can hold an out-of-range value.

Behaviour stays the same. The bounds are the same kMinZones and kMaxZones, and ReadingSets keeps its own separate clamp. A test should check that zones() returns values inside the range unchanged, and raises or lowers values below and above it to the limits.